The upgrade tests are hard to follow. The case where writing the downloaded setup program fails because the disk is full sits inside the general "failed write keeps the old file" test. It is packed into a callable table column that builds an `Upgrade` dialog and waits on it itself. So one test mixes config files, template packs and the installer download, and needs special cases for a row with no old file. The installer's disk-full cases should be checked with the other download outcomes, and each test should read plainly. What is covered must stay the same.

Today `failedWriteKeepsOldFile` takes a `Write` column, a `std::function` registered as a metatype, plus a target path and a size limit. Three rows write a config file or install a downloaded pack over an existing "old\r\n" file. Two more rows pass a lambda that captures `this`, opens an `Upgrade` dialog, polls with `qWaitFor` until a status or a launcher call appears, and checks the status and the missing folder inside the lambda. Those rows have an empty target, so the final checks are all guarded by `target.isEmpty() ||`. The installer rows get nothing from the test body except the file-size limit.

I'll move those two rows into `download_data` and give the download test a size-limit column. Then `download` covers every outcome of fetching the setup program, including a write failing on the last block or an earlier one. `failedWriteKeepsOldFile` shrinks to two booleans, pack or config and in place or not, and its write becomes a local lambda. That removes the `Write` alias, its `Q_DECLARE_METATYPE` and the `<functional>` include. With no empty-target case left, the guarded `QVERIFY`s become direct `QCOMPARE`s, which also print better on failure. The old contents are no longer a namespace constant, and the limit follows them: three times their size.

Setting the limit is now needed in two tests, so I'll move the `SIGXFSZ` ignore, the `getrlimit`/`setrlimit` pair and the optional hard limit into a helper that returns the previous limits. In `download` I apply it only around `runUntilSettled` and restore it before any comparison, because `readFile` and the cleanup must not hit the cap. Rows that don't care pass `RLIM_INFINITY`, carried as a `qint64` and cast back to `rlim_t`. In the in-place child the helper runs before the uid drop, as before. The child now sets the hard limit and ignores the signal itself, since it can't rely on the parent having done so before the fork.

Adding a column to five-column rows with `<<` chains gets noisy. A small `row` lambda with defaults for `ftp` and `limit` keeps the nine existing rows short. I also move `ftp` after `status` so the defaults can trail. The loop over the two limits then names its rows "last write fails" or "a write fails", depending on whether the limit is above half of `kSetup`.

The folder check needs care. It used to expect the folder whenever the status didn't mention "download". But a write failure reports "can't create temporary file" and, as the old lambda required, leaves no folder. So the folder should exist only on success or when the shell refused the start, meaning the status is empty or mentions "installer". The status check for these rows is the exact "<i>ERROR: can't create temporary file</i>". No launcher calls happen since `starts` is 0, and settling returns 1.

Two smaller points. The redirect `Location` is now built from `BRAMBLEON_REDIRECT_WEB` rather than `m_area.httpUrl`; I still need to check that the test environment exports that variable. And the scripted launcher records an empty string instead of "bad" for a wrong program or parameters. A wrong start still fails the comparison against "open"/"runas".